Every driver function that returns two output parameters (error query, self test, revision query) repeats the same null-pointer check before its real work. That copy-paste is noisy and easy to get subtly wrong. The wanted result is one shared place for that framing, with identical behaviour at each call site.

Today each of HnVQR_error_query, HnVQR_self_test and HnVQR_revision_query calls kel::WithSession and then, first thing inside the lambda, calls kel::CheckNullPointers with the function name, a comma-separated list of parameter names and the two output pointers. It returns early if the status is negative. Only after that does the real body run. That is five lines of identical scaffolding per function, and each copy carries its own name strings. I want a small template in the header next to WithSession that takes vi, the function name, the parameter-name list, the two pointers as const void*, and the body. It runs the check inside WithSession, so exceptions and session lookup behave as before, and forwards to the body only when the check is not negative. Because the header needs CheckNullPointers, it has to include kel/Errors.h.

I keep the check inside the frame rather than before it, so the ordering with respect to session lookup does not change. Tests should pin that a null first or second pointer still yields the 0xBFFA0058 error naming the unset parameter and never reaches the body. They should also pin that valid pointers give the same results as before.